The indexed report writer is checked against the slow walking reference only on small random tables. Those never reach a specification with far more distribution hits than the report renders at a time, hits for one specification split into two runs around another's, a corpus numbered 1, 2, 3, … whose numbering breaks off part way, or hits under intervals the report never shows. Large conversions look like that, so a mistake there would reach users unseen. I want a test proving the indexed report matches the walked one byte for byte, CRLF endings included, on such a corpus.

Today the random-tables equivalence test does the whole comparison inline. For each seed it builds one `WalkingReport`. Then, for each of the four option masks, it runs `write_report` against a `test::FakeHost` and asserts that the result is `RunOutcome::completed`. It renders the walking reference, turns each `\n` into `\r\n`, and compares that with the bytes in `names.report`, tagging any failure with the seed and mask. The inputs come from `RandomTables`, which are small and scattered. They probably never produce a numbered corpus or a result-deviation file large enough to stress however the indexed writer batches or seeks its hits.

I want a second scenario checked against the same reference, so I'll move the comparison into a helper, `expect_report_as_walked`. It takes the names, entries, options and a context string, and both tests call it. The helper builds its own `WalkingReport` on each call. In the random test that moves construction from once per seed to once per mask. That holds only if `WalkingReport::write` does not depend on earlier calls, which I should confirm, but I believe it is stateless per write. The failure message now comes from `std::to_string` pieces instead of streamed values. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failure still marks the test failed, which is enough here.

The new test writes 300 sentence, word and sound rows, each numbered by its row. One exception is sound row 200, which is numbered "07", so the numbering breaks off two thirds of the way in. Any lookup that assumes number equals position has to fall back from that point on. The result file has two specifications: BIG of type H and OTHER of type SZ. The deviation file then holds 100000 BIG hits, 50 OTHER hits, and 60000 more BIG hits. That puts BIG in two runs around OTHER's, which is the case where an index keyed on contiguous runs could drop or reorder lines.

Each hit's interval bound is 10 times a value from 1 to 40, plus 5 whenever `i % 97 == 0`. Those odd bounds are meant to land under no interval the report shows. The sound reference `1 + i % 310` can exceed the 300 rows, so some hits probably point at sounds that do not exist. The word and sentence references stay within 290 and 300. The walked reference decides what those hits should render as, and the test only demands agreement.

I run this scenario only with `ReportOptions{true, true}`, details and distribution together, because that combination touches every lookup. The other masks stay covered by the random test. The deviation file is large, and the walking reference is slow by design. I accept that cost, but I keep the corpus itself at 300 rows so that the size comes from the hit count, which is the thing under test.

The test pins the exact report bytes, including CRLF line endings. It also checks that the run completes. The new offset test for `TableFileRows::row_offset` sits alongside this one. It suggests the indexed path locates rows by their byte position, and this large case is where a wrong offset across slice boundaries would show up.